Downloading a stock article fails when the info server listens on a port other than 80, especially in WAP mode, where the request goes through the gateway proxy. The request line and Host header name only the server address, so the proxy cannot reach the right port. When a gateway or server then answers with an error page such as a 404 or 503, that page's text is shown as if it were the article. Requests should reach the configured port, and error pages should yield no article text.

Right now ArticleRequest builds "GET http://<server><path> HTTP/1.1" with "Host:<server>" and has no idea of the port. A direct connection still works because the socket picks the port. A proxy only sees the absolute URL and the Host header, so it goes to port 80 by default. I'll give ArticleRequest a port parameter placed after the server. If the port is not 80, I append ":port" to the host and use that host in both the URL and the Host header. For port 80 I leave the host bare so the request stays byte-for-byte what it is today. The existing kArticleRequestLimit check still covers the longer string. FetchStockArticle has to pass links.info_port. The tests, the transport test and the fuzzer also need the new argument.

The second problem is ArticleBody. It returns the body after the blank line, or every byte, whatever the status. The framing code can now read the status line. AnswerStatus gives the three-digit code, or 0 when there is none, and IsErrorStatus is true only for a present status that is not 2xx. So I check that at the start of ArticleBody and return empty text. Answers with no status line, including plain text, keep being decoded as before. This is deliberate, because the raw-bytes case stays supported.

The tests should pin down several things: the request for port 80 is unchanged, and port 8081 appears in both the URL and Host. A 404 with a Content-Length and a 503 without one both give empty text, while the existing 200 and no-header cases still pass.